The How To box explains only the steps of making and submitting a ringtone. Nothing in the program points users to the other things it can do. These include the song overview, the range, and the exports such as Export Song Ringtone. The box should also describe those features, as read-only text under its own label. Both texts should be shown whole, with nothing cut off and no scroll bars.

Today the How To dialog holds one read-only text under the label "Steps to submit a Ringtone:", plus an OK button, and the text is sized to fit whole. I want a second read-only text edit under it, labelled "What else the program does:". It should give a short paragraph each on the overview, the range and the exports. I am giving it its own label and text edit rather than appending to HowToText. That way the steps keep their CR LF format, which an existing test presumably pins, and the new text can be found on its own through the object name howToMore.

The risk is sizing. The second edit must be fitted to its document the same way the first is, or the last paragraph is cut off. The test should check three things. It should assert that the labels are exactly the two strings, in order. It should assert that the new text mentions "Export Song Ringtone". It should also assert that the document height does not exceed the viewport height.